The pressure vessel example's header comment no longer describes what the library does by default. It still says the default budget is one run of the engine reaching 7055.479, with a median of about 6917. The library now restarts stagnating runs by default, so the header should separate the figures for a single run from those for the default strategy. Users comparing their own results against the documented values would otherwise be misled.

The header of this example describes "the library's default budget" as 100 initial points and then 10 000 iterations of 10 children, about 100 000 evaluations. It reports 7055.479 from the default start and a median of about 6917 over the default start and seeds 1 .. 19. It also advises that several short searches from different seeds beat one long one. The Options now default to Strategy::Restarts. A run ends after restart_patience (100) iterations without improvement, and later runs grow their populations up to restart_growth_limit (8) times, so 800/80. The old text therefore now describes only Strategy::SingleRun. The advice about short searches from different seeds is what the restarts already do, so I am dropping it rather than keeping it as a recommendation.

I keep the single-run numbers and label them as Strategy::SingleRun. I keep the explanation of why the thicknesses settle early. Then I add the default-strategy figures: same 10 000 iterations, about 870 000 evaluations, which goes past the Options comment's "up to eight times". That gives 6108.025 from the default start (Ts 14, Th 7), a median of 6082.05 over seeds 1 .. 19, and a best of 6059.95, close to the known 6059.714. I drop the old seed 7 and seed 9 single-run values and the 1000-versus-100 000-iteration comparison, since they no longer carry the argument. The program's code probably needs no change if it keeps default Options. I should check that it does, because otherwise the new figures would not describe it.